The driver tests run whole translations on temporary files for cases that the command line's transcripts already cover: chained pairs, an unusable pair, an input that is also the output, and the option showing up as a search text. The per-pair count table also repeats the plain one-text-per-pair cases that the window's transcript shows. This duplication makes the suite slower and means one behaviour change breaks tests in several places. Keep here only what is specific to this level: where the lenient option may appear, and that a malformed parameter list is refused before any file is read, with its exact message.

Today `TranscriptsWithKeyEchoTable` loops over a `Transcript` table. Each row writes `kAtn` into a `TempDir`, replaces IN and OUT with real paths, runs `processTranslation` with a `KeyEchoTable`, and then compares the whole console text, `started()`, and how many entries the folder holds. Four of its six rows (`OptionAsSearchText`, `InvalidPair`, `PairsChain`, `SameFileUnchanged`) check full runs or pair validation, which the command line's transcripts are meant to show. They also depend on the `UNCHECKED` version message and on backup naming, so a change to either of those breaks this test as well as the transcript it duplicates. The only thing these rows add at the driver level is how the list is split up: whether the first element is `--lenient-le`, where the output path sits, and whether the length of the list is acceptable.

So I want to check that split directly, through `translation::parameterLayout` and its `ParameterLayout`. It reports `lenient`, `outputIndex` and a `problem`. The new test is `OptionOnlyAsTheFirstElement`, with three rows. `--lenient-le in.atn out.atn A` gives lenient with the output at index 2, and is refused with "Fewargs". The same list followed by `B C` is also lenient with output at 2, and is refused with "llestringreplstring". `in.atn out.atn --lenient-le x` is not lenient, has its output at 1, and has `Problem::None`. That last row keeps the point the old `OptionAsSearchText` row made, that the option anywhere else is an ordinary text, without running a translation.

For the two refused rows I still call `processTranslation` with the same list and check that `started()` is false and that the console matches the refusal exactly. I do this because the layout alone would not prove that the driver stops on it or that it prints the right keys. I pass the relative names "in.atn" and "out.atn" with no temporary directory and no file behind them. That is deliberate: if the driver tried to open anything before refusing, the console would show it and the exact text match would fail. It is a tighter way to pin "refused before anything is read" than the old count of folder entries. Because the key-echo table has no entries, the console text is just the keys run together, which is why the expected strings look odd. For the accepted row I skip `processTranslation` entirely, since running it would need real files and would put the full transcript back.

`InvalidPair` has no counterpart in the new test. An invalid pair is a problem with a pair's content rather than with the list's shape, and the comment points readers to the command line's transcripts for the other forms. I should check that those transcripts do cover an unusable pair, chained pairs, and the case where the input is also the output, including the backup being removed, before I drop these rows.

In `CountsPerPair`, `OneTextEach` and `MatchesNothing` only cover one count per text or no match, which the window's transcript is said to show. I'll drop them and widen the comment above `PairCounts` to say so. The "Levels" layer existed only for `OneTextEach`'s second pair, so its select event goes too. Removing a text changes what the remaining rows see, so I need to go through each remaining row and confirm that none of its expected counts relied on "Levels". `SeveralInOneText` looks for "an", which "Levels" doesn't contain, but the other rows still need that check.

After this, `substitute`, the `Transcript` struct and the `UNCHECKED` macro have nothing left using them and can go. `TempDir` and `writeBytes` may still be used elsewhere in the file, so I'll check before touching their includes. The test should pin the lenient flag, the output index and the problem for each layout, and for refused lists the exact console text and `started()` being false.